When a typing game ends on the desk, its result is handled like a typing exercise. The game's name, its own score and the speed level it reached are never shown. A finished game should get a result page of its own with the game's figures and the desk's hit, miss and escape counts, instead of being graded as typing.

The desk window, CTypingDeskWnd, already implements the desk's game operations: starting, handling keys, pausing and stopping through its game host. Nothing lets the result step ask which game just ran, what it scored or what speed level auto-adjust left it at. The desk interface now has a defaulted GameSummary(), and the host has a defaulted Summary(). So I declare a GameSummary override in the window. It only forwards to m_gameHost and returns an empty summary when no host exists. The figures must stay readable after StopGame until the next start, which means the host keeps the last active game rather than clearing it.

Game play also affects the keyboard area. The play field covers both the keyboard and the hands picture. So I add a public KeyboardCardShown() next to KeyboardShown(), plus a private HandsCardFree() helper, so the hands picture takes the card only when the desk is not idle and no game sits on it. A test should check that a stopped game still reports a non-empty name and its score, and that an empty summary is returned before any start.